The FPS counter in the heads-up display reports game ticks per second, which stays at 60 even when the display shows fewer pictures, for example on a slower monitor or when catch-up ticks run without drawing. It should report the pictures the display actually showed each second, so players see the real frame rate.

Today the HUD writes DXTimer1.FrameRate(), and TDXTimer describes that as ticks per second, updated about once a second. The test already asserts that FrameRate() is 60 on every display rate, because game frames keep their own clock. So the number measures the simulation, not what reaches the screen. Ticks that catch up with the clock run without being shown, which makes the tick count overstate the display rate. Changing FrameRate itself would break that clock guarantee and the existing assertion. I would rather keep it and add a separate picture count: the display reports each picture it shows to the timer, which counts them and publishes a rate on the same roughly one-second update as frame_rate_. The HUD then reads that picture rate instead.

The display side still needs a look, so that it tells the timer once for every picture it shows. The test should keep FrameRate() at 60 and expect the picture rate to be near min(hz, 60), or 60 when hz is 0. I'd allow a tolerance of 6 because the rate is sampled over about a second.